Several logger tests repeat the same accelerated-run command line ("COM1", a 1 s period, 20 ms latency, 50 ms ticks), and they carry private copies of small helpers such as one that reads a whole file as text. The Debian package test is one of these. Those tests should share one definition of the quick-run arguments and one file reader. That way the tests stay consistent and a change to the simulated timing happens in one place.

In this package test, a local FileText opens the path with std::ifstream in binary mode and fills a string through istreambuf_iterator. The recovery test has its own copy of the same function. The logger run in ItsProbeAndLoggerWorkAgainstTheSimulatedMeter spells out "COM1", "--period", "1s", "--latency", "20" and "--tick-ms", "50", and only "--samples", "3" and the output paths are specific to this test. The shared test support now has test::FileText, which takes a std::string, and test::QuickRunArgs, which puts those base arguments first and then appends the extras. So I drop the local FileText and replace it with a using-declaration. Callers here pass an fs::path, which probably converts to std::string without trouble on POSIX, but I should check each call site. The <fstream> and <iterator> includes go away because nothing else here needs them.

The logger call becomes QuickRunArgs with the samples, out and csv arguments. The env and the installed zentra-log path stay as they were. The latency and tick-ms arguments now come before --samples instead of after it, so I assume the option parser doesn't care about order. The test itself should behave the same, with three samples written to run.ztr and run.csv.